When a program's symbols provide `tolva_syscall`, the loader moves the emulator breakpoint to that address and always shows the "system calls loaded" message. It never checks whether the switch worked. The message should appear only when the new entry actually took effect, because GO and stop handling now depend on that entry being real.

Today `RegisterSystemCallEntry` looks up `tolva_syscall` and returns early if it is missing or equals `SystemCallEntry`. Otherwise it removes the old emulator breakpoint when there was one, stores the new address, sets a breakpoint there and posts `kSystemCallMessage` unconditionally. No result from the breakpoint calls is consulted. That matters more now. With a nonzero `SystemCallEntry`, a plain GO does not run free: it marks itself a plain GO and waits for the stop, so calls can be served. The stop path also reloads full registers when the PC lands on the entry. An entry recorded without a working breakpoint would leave GO waiting on a stop that never comes at the entry.

I'd rather not re-check breakpoint results inside this loader. Instead I move the whole swap into the system-call module, which owns `SystemCallEntry`, behind one call that reports success. The loader then only decides whether to post the message. The breakpoint include goes away here. The early return for an unchanged entry stays, and the first registration from zero still skips removal. A test should pin down four things: a first load posts the message once, reloading the same address posts nothing, a moved entry leaves the breakpoint only at the new address, and a failed swap posts no message. What a failed swap leaves in `SystemCallEntry` still needs a look.